The ctu command-line tool can list, show, search and edit cards, but it cannot check a card for problems or turn a card into a picture. Users want a lint command and a render command that writes an image of a card, so that scripts and people without the GUI can validate and preview cards.

Today the command table in commands() routes each verb to a run function along with its argument count and allowed options. There is nothing for checking a card or drawing one. To add both, each needs an entry in that table. I put lint beside the read-only commands (list, show, search) with one argument and Json, the same shape list has. Render goes at the end with two arguments and the new Out and Width options. Its declarations belong next to the other run functions in the commands header.

Render needs two new options, so Option gains two bits. CommandLine gains out and width slots, width kept as typed. The option-name table and valueSlot map --out and --width to those slots. The render code itself checks the width range and brings up Qt offscreen. Tests should pin down that lint accepts --json and that render rejects --json. They should also check that render with no --width uses the default, and that a bad --width is a usage error.